The storage test helper creates a per-process conversion folder under the test temp directory and points the "tmp" environment variable at it. That folder is never deleted, so every test run leaves a store-tmp-PID directory behind. It should be cleaned up when the test process exits.

Right now ConversionFolder builds the path from testing::TempDir(), "store-tmp-" and the pid, creates it, sets "tmp" to it, and caches the result in a function-local static. Nothing ever removes it, so these directories pile up across runs. The folder lives for the whole process and is shared by every test, so removal has to happen at process exit, not in a fixture teardown. I'll register a handler with std::atexit inside the one-time initializer. That needs cstdlib. The library_guard.h include looks unused, so I'll probably drop it, after checking that nothing here still needs it.

One ordering trap: the atexit handler is registered while the static `folder` is still being initialized, so that static is destroyed before the handler runs. The handler therefore can't read `folder`. I'll give it its own copy of the path in a deliberately leaked heap string held by a static const pointer, which is never destroyed. It calls fs::remove_all with an error_code so a failed removal stays quiet during shutdown. A test can check that the directory is gone after the test binary exits.